Curve segment reduction in QVTFdd2DCurveGP::ComputeSegments is slower than it needs to be on x86-64. For every converted sample the per-chunk reduction does two floor operations. Built for the baseline instruction set, each of these becomes a multi-instruction conversion sequence, and this sits in a hot loop that runs for every chunk of samples. On processors that can do these operations more cheaply, the work should use that capability. The build must still target the baseline, other platforms and compilers must keep working, and the reduced segments must come out bit-for-bit identical.

ReduceChunk<tAlongY> is the templated reduction. It copies the ReductionState into locals so they stay in registers, and walks each chunk of pixels, valid flags and sort values, appending to the ReducedList. It returns false when the list cannot grow. ComputeSegments calls it directly for each chunk, picking ReduceChunk<true> or ReduceChunk<false> from _ReduceAxis. The project is compiled for the baseline x86-64 target, so the compiler cannot emit SSE4.1's rounding instruction. Every floor in the loop therefore turns into a conversion sequence, which is where the time goes.

Raising the whole project to SSE4.1 would break older processors. Hand-writing intrinsics would duplicate a loop whose logic I want to keep in one place. Instead I keep the one body and add a thin wrapper, ReduceChunkSse41, marked with target("sse4.1"). I force ReduceChunk to be inlined on GCC-compatible x86-64 compilers. When it is inlined into the wrapper, the body is compiled under the wrapper's target attribute, so the floors become single round instructions. Without always_inline the compiler might emit one out-of-line baseline copy and call it from both places, which would gain nothing. Once always_inline is there, ReduceChunk also has to be declared inline. A new dispatcher, Reduce<tAlongY>, checks __builtin_cpu_supports("sse4.1") once and caches the result in a function-local static. It then calls the SSE4.1 variant or the plain one. Each template instantiation gets its own static, which is harmless. Everything is guarded by __x86_64__ and __GNUC__, so other platforms fall straight through to the plain ReduceChunk.

Floor of a float gives the same bits whichever instruction computes it, and the rest of the body is unchanged. That includes the state copy-back and the false return when the list cannot grow, so the callers' cleanup path in ComputeSegments is not affected. I should confirm that nothing compiled with the target attribute lets the compiler contract or reorder floating-point work differently. Probably only the floors change, but the generated code is worth a look. The function-local static is initialised thread-safely under C++11. The only edits outside the reduction itself are the two call sites in ComputeSegments, which switch to Reduce.

A test should run the reduction through both paths on the same inputs and compare the resulting lists and final ReductionState exactly. The inputs should cover both axes, negative and fractional pixel coordinates, values exactly on integers, invalid samples, and chunks that leave an entry open across a chunk boundary. The check should be for identical output, not approximate agreement.